When an oscillator plays only its sine, with the saw, pulse and triangle all silent, every waveform crossing still looks up table rows and adds ring corrections that nobody hears. This is wasted per-sample work. Crossings should cost nothing for rings that are not rendered.

Today applyEvent and correctWith skip a breakpoint only when it is Step::kNothing, or a corner while the triangle is not rendered. A step still walks the table rows and writes corrections into the saw and pulse rings even when neither of those, nor the triangle, is rendered. That happens, for instance, when only the sine plays, so the work is spent on rings that reach no output. process() already sets rendering_ for each wave once per sample. I can OR the saw, pulse and triangle entries into a single ringsRendered_. I zero it in init, check it next to the existing early return in applyEvent, and copy it into CorrectionSetup for correctWith, the way triangleHeard is copied.

This has to be a flag taken once, not a check of each wave per correction. That keeps the hot path to one test. The cursor's phase and wander still advance before the return, so the timing is unaffected. One edge case: a ring that is still held (held()) counts as rendered, so a fading tail keeps its corrections. A test should pin down that output with only the sine active is unchanged, and that turning a ring back on mid-note matches the old rendering from that point on.